The lookup of the user's cache folder ($XDG_CACHE_HOME, else $HOME/.cache) and temporary folder ($TMPDIR, else /tmp) is buried in the page-file code. The coming update check needs the same folders, so that lookup should be shared across the program, not just the page file.

Today the page-file source defines `CacheHome` and `TempFolder` on top of a local `FromEnvironment` helper. That helper reads a variable with `std::getenv` and treats an unset or empty value as absent. `PageFilePath` falls back to these when the caller passes empty paths. The update setup will need a cache folder for its answers, and it should not reach into the page-file module for that. I am moving the folder lookups into a settings-level unit that the page-file header includes, probably `settings/UserFolders.h`, so existing callers of `PageFilePath` still compile unchanged.

With the `getenv` calls gone, this file no longer needs `<cstdlib>`. The behaviour must stay exactly the same. An empty variable counts as unset, a missing `HOME` gives an empty cache path, and the temp folder defaults to /tmp. Tests should check those fallbacks in their new home. `PageFilePath` still takes explicit folders, so its tests need no environment changes.